A lens camera sample whose distortion parameters contain NaN does not survive the trip through the text archive. The archive writes "nan" but cannot read it back, so loading that sample stops part-way. Such a sample should be treated like any other sample that cannot be deserialized. One error names it, no distortion or undistortion map is written for its frame, and the other samples in the track are still written. Without this, one bad value could quietly produce wrong maps or disturb the rest of the export.

The lens map view test already builds a track with samples that fail in different ways. The second sample fails to deserialize, and the type-13 sample, which the factory builds no model for, fails twice with "failed to generate lens distortion for camera sample 3". The good samples write both the LensDistortion and LensUndistortion maps for frames 0001 and 0004. What the view does today with a sample whose text archive stops part-way still needs a look. Probably the load is treated as successful once the type is read, so the missing or default parameters go on to build a model and a map. The fix likely has to make the view check that the whole sample was consumed, not just that reading began. That logic lives outside this test and needs checking.

I plan to pin this down by adding a fifth sample of type 0 with a quiet NaN as its only parameter, at the frame after the good 0.4 sample. The expected error list gains exactly one record, "failed to deserialize camera sample 5". It is one record, not two like the generation failure, because deserialization fails once, before either map is attempted. The frame checks change from a single check on 0003's distortion map to a loop over 0003 and 0005 that checks both map kinds are absent. That is stricter for 0003 as well.

The NaN comes from std::numeric_limits, so the test needs the limits header. Keeping the earlier failures in the same track also shows that this new failure does not change the ordering or the indexing of the other reports, and that frames 0001 and 0004 are still written.